The progress bar shown by Export All and Import All is a one-off class buried inside the views code, and it reads from two loose globals for its done and total counts. I want it to be a reusable GUI widget that holds its own progress, so other windows can show progress the same way.

Right now the views source defines a local progress_bar class derived from object. It ignores events, always reports needing an update, and draws by reading the globals progress_done and progress_total. The header declares those two ints next to progress_window, and show_batch_progress writes them before showing the window. Because the state lives in globals, the bar can't be instanced twice or reused elsewhere. My plan is to move the widget into the GUI layer under a gui/progress_bar.h header, give it its own done and total members, and expose the existing instance as progress_window_bar in the header in place of the two ints.

Callers then set progress_window_bar.done and .total directly. The drawing rules have to carry over exactly. The fill width is w times done over total, computed in long long to avoid overflow. The fill is zero when total is not positive, and nothing extra is drawn when the fill is zero. Any remaining users of progress_done or progress_total still need a look. A test should check that a total of zero draws an empty bar and that done equal to total fills the full width.